The info box that pops up over a hovered entry in the ready and downloaded lists stays on screen after the pointer leaves the list, and also after the list changes underneath it. It can then show an entry that is gone or has moved. It should disappear in both cases so it never shows stale text.

Right now wireLists only connects each list view's hovered signal to hover(), which fills m_listInfo with the text of the row under the pointer, places it, and shows it. Nothing hides the box when the pointer leaves the view. Nothing hides it when the underlying ItemList changes either. A refresh, an append from a finished download or a removal can shift rows, and the box keeps text that no longer matches the row beneath it. So I connect the view's left signal to m_listInfo's hide.

For changes to the list, I connect both lists' rowsInserted, rowsRemoved and modelReset signals to hide. I take each list from lists.readyDownList() or lists.AlreadyDownedList(), depending on which view it is, which needs the item_list header. Working out whether the hovered row survived a change would be fragile, so I simply hide, and the next hover shows the box again. dataChanged needs care. Selection changes probably come through it too, and hiding on every click would be noisy, so I hide only when the roles include Qt::DisplayRole. Tests should check that the box hides on leaving, on inserting, removing or resetting rows, and on changes to display text, and that it stays up when only the selection changes.